Popup sprites drawn from the explosion sheet cannot show their own cells. In the game, those cells sit after the blast's 16 frames, but a sprite can only be pointed at a frame span that begins at its first frame. I want a popup to play a given range of grid cells, including cells past the frame count. The test fixtures should use the same sheet layout as the game, so this case is actually tested.

The popup fixture, spr_t_popup.plist, describes an 8×4 grid with numFrames 32. Every cell therefore falls inside the frame count, and a test on it cannot tell "limited by numFrames" apart from "limited by the grid". The game's explosion batches are laid out differently. The blast uses the first 16 frames and the popup cells come after them, so the fixture should be an 8×8 grid with numFrames 16. I add a comment next to it saying why, so nobody "fixes" the mismatch later.

On the sprite side, I am adding a way to set a start frame and a count directly. It clamps to the grid's cells rather than to numFrames, resets frameTimer, and moves to the start frame. Tests should check that a range beginning at cell 16 or later lands on the right row and column. They should also check that a start past the last cell clamps to cells − 1, that a count below 1 is treated as 1, and that lastFrame never goes past the last cell. Any existing test that relied on the old 32 frames or 4 rows probably needs a look.